The Qt folder picker behind "Add Folder" opens with no starting folder, so it opens wherever the process's current folder happens to be, which after a walk can be any deep folder. It should open at the user's home folder the first time, then at the folder last chosen.

QtFolderPicker returns a lambda that calls QFileDialog::getExistingDirectory with an empty QString as the start directory. That leaves the choice of starting folder to Qt, which falls back to the process's current folder, and a walk over the disk can leave that anywhere. The user then has to navigate back from some unrelated spot every time they add a folder. To fix it I need a start folder that lives across calls. The returned function is copied around as a FolderPicker, so I hold it in a shared_ptr<QString> that the lambda captures, seeded with QDir::homePath(). The picker passes it to the dialog and updates it only when a folder is actually chosen. Cancelling returns empty and leaves the remembered folder as it was.

A widget test should set the current folder somewhere deep and pick twice. It should check that the first dialog opens at the home path and the second at the folder picked the first time. It should then restore the current folder. Separately, a picked drive root arrives as "t:". Kept that way, it would match every path on the drive. So AddFolder should store it with its trailing separator, and a unit test should pin down that a bypassed root still lets the root itself be searched.